The "HO to PR" job trusts whatever batch number the head office sends back for a line of tables. When the head office answers with a number below the one the job asked from, including -1, that answer is applied. Every later run then asks again for changes it already applied, or asks for none. Such an answer should be refused as a whole: its rows are not written, the local batch stays where it was, and the job reports an error that names the tables and both numbers.

In THoToPrJobThread::fetchLine, inside inTransaction, the code calls PRTablesUpdate with the line and the pbatch it asks from. It then writes every table in PRTableResultArray without checking the CurrentPbatch that came back. A number below pbatch, or -1, gets recorded as our batch, probably through code later in the same function. That sends the next runs back over changes already applied, or turns fetching off.

I want the check right after the answer arrives and before any writeTable. It rejects the answer when CurrentPbatch is nonzero and lower than pbatch. It throws a runtime_error naming the line, the answered number and the current batch. Because the throw happens inside inTransaction, the transaction should unwind, so no rows are written and lastpbatch is not advanced; I still need to confirm that inTransaction rolls back on an exception. The other lines in the test's script answer with empty objects, which are answered with the batch they were asked from and so are "no change". An answer equal to pbatch is also valid. Only strictly lower numbers are refused. I prefer this to clamping the number up to pbatch, because clamping would still write rows from a head office that looks confused.

The test covers two cases: -1, and 3 against a current batch of 5. In each one, only the fifth line, PRCUSTRENTALLIST, answers with the bad number, and its rows would overwrite K1's name and add K2. It checks the exact error text, which the job prefixes with "General error in job \"HO to PR\"". It also checks that LastErrorCount is positive, that the table still holds only "K1:old", and that prdatabaseinfo.lastpbatch is still 5.